kav4-cli treats a mistyped command line the same way as a failed run: exit status 1, a short message, and no usage text. It also misbehaves for scripts in other ways. `list` fails when no amplifier is attached instead of printing an empty list. An unknown device ID gets whatever error the library returns. `stream` writes its progress line to standard error even when that goes to a file. Wanted: misuse exits with status 2 and prints the message followed by the usage. An empty `list` succeeds. An unknown ID is named plainly. Progress appears only on a terminal.

Right now `run` checks arguments and operation together. `list` and `info` are accepted only when their argument counts match. Anything else, including an unknown command, falls through to `Failure("unexpected arguments for " + command)`. The problems inside `stream` (a missing `--seconds`, a bad number, a wrong ID count) are also thrown as `Failure`. `main` turns every `Failure` into the message and exit status 1. A caller therefore cannot tell "you typed it wrong" from "the amplifier refused", and the person who typed it wrong never sees the usage.

I want a separate exception for misuse, `UsageError`, which carries only text. `main` catches it before `Failure`, prints the message, prints `printUsage` to standard error and returns 2. I keep it as its own type rather than adding a flag to `Failure`, so a real device failure can never pick up the usage text by accident. The dispatch in `run` becomes explicit per command, with messages such as "list takes no argument", "info needs one ID" and "unknown command: X". The settings parser `kav4cli::takeSettings` reports its errors as `Failure`. At that point in `run` they can only mean a malformed option, so I catch them there and rethrow the text as a `UsageError`. After the settings are taken, any argument that still starts with "--" is an option the parser did not know, or one missing its value. Before, that surfaced as the misleading "stream needs one ID"; now it gets its own message. The old `args.empty()` check at the top of `run` goes away, so I need to check that `main` never calls `run` with an empty list. Otherwise `args[0]` would be read out of range.

In `list`, `kv4cl::detectDevices` returns `ErrorNoDevicesDetected` when nothing is attached. That is a valid answer for a listing, so it should be accepted next to `Success`, print nothing and exit 0. Every other code is still reported and returns 1.

For `info` and `stream`, a typo in an ID currently goes straight to the library, and the error that comes back may not say which ID was at fault. I will add `knownIds`, which collects the detected devices plus `kv4CommLib::demoDeviceId` (taken from the FTDI EEPROM demo header), because the demo device can be connected to but is not detected. Then `requireKnown` throws "no such device: ID" for the first unknown ID. It throws `Failure`, not `UsageError`: the command line is well formed, the device just is not there, so the exit status is 1.

The progress line in `stream` uses a carriage return, which only makes sense on a terminal. When it is redirected it fills the output with junk. I will compute `isatty(fileno(stderr))` once before the loop. It gates both the periodic progress print and the trailing newline, so redirected standard error stays empty on success while the results still go to standard output.

A test should start the program with standard error as a file and check several things: `--help` exits 0 with the usage on standard output; an unknown command, a stray argument to `list`, a missing `--seconds`, a non-positive seconds value, and a dangling option each exit 2 with usage on standard error; `list` exits 0 with no device attached; `info` with a bogus ID exits 1 naming it; and a one-second simulated `stream` leaves standard error empty. The sampling rate, range and protocol errors coming from the settings code now list the valid choices, so the tests should check that the choices appear in the error message.